The command-line tool cannot fill a data folder's empty chart of accounts from one of the model charts. It also has no way to export a chart to a file or import one from a file. Today the only route is the register's run button. A user wants to pick a model (1 or 2) when running `init`. They also want a `chart export|import DATADIR [--fund] FILE` command, where export overwrites an existing file only with `--force`.

The command table in this CLI file lists init, tables, table, workcopy, accounting and ratios. `init` takes only DATADIR, so a fresh data folder ends up with an empty chart. Copying a model chart currently sits behind the register's run button through `copyModelChart`, which needs a folder path. `modelChartFolder` takes a whole RunState, which the CLI would have to build. I am moving the model-chart logic into its own unit, master/ModelChart.h. There `modelChartFolder` takes a ProgramDir, and `FillChartFromModel` takes the ModelChart enum. It installs a missing model again rather than failing, so the CLI can call it directly. `OpenHome` also calls `InstallModelCharts`.

In this file I only extend the `init` usage with `[--model 1|2]` and register `chart` with `runChart`. The wording says export overwrites an existing file only under `--force`, matching `table` and `ratios`. `--fund` probably selects the fund chart (kamoku2) over kamoku; the handler still needs writing. Tests should check that `init --model` fills the chart, that it refuses a chart that already has lines, and that export refuses an existing file without `--force`.